When an upload misbehaves on a device, we have no record of what actually crossed the serial line. That leaves us guessing about handshake and stream problems that we could otherwise match against the device's own log. The command-line uploader should be able to write a log of the wire exchange for a single-port upload to a file the user names. The program should refuse before touching the port if that file cannot be written. Separately, port listings carry only bare names, which makes adapters hard to tell apart, and a port that cannot be opened should report why.

Today the CLI's single-port path, UploadOnce, opens the port through UploadOnPort with a progress bar and a device-silent callback, and nothing else. Nothing records the frames sent or the replies. Discovery hands back plain strings. ListPorts joins them with newlines or passes them to PortListJson. Upload's production-line branch uses DiscoverPorts() directly as the port vector when options.all is set. A failed open reports upload.open_failure as a plain string.

DiscoverPorts now returns PortInfo records, and PortUpload's open_failure becomes a structured PortOpenFailure. Every caller in this file must adapt. ListPorts hands the records to PortListJson and a new PortListText instead of building text itself. The production-line path has to pull port.name out of each record. Note that it now starts from options.ports and appends the discovered names. Before, options.all replaced the list outright. So if both --all and explicit ports were given, the explicit ones now stay in front, and I should check whether duplicates matter downstream. The open-failure message takes open_failure.text, and opened() now keys on that field.

For tracing, UploadOnce gets a WireTrace when options.trace is non-empty. I open it before the port is touched, truncating rather than appending, because a log that cannot be written should not cost a device an upload. If WireTrace::Open returns null, I fail with kExitCannotCreate and the strerror reason next to the quoted path. The trace pointer travels into UploadOnPort as a new trailing argument that defaults to null. The production-line path therefore keeps compiling untraced, and I leave it that way rather than invent a per-port file scheme. The GUI controller takes a different stance: it appends per run from $KERNO_TRACE and silently goes on without a log. The CLI, given an explicit request, should not. I still need to confirm where Start is called for the CLI trace, probably inside UploadOnPort, since the controller calls it itself.

Tests should pin several things. An unwritable trace path exits with kExitCannotCreate without opening the port. An empty trace option passes null. The text and JSON port listings come from the PortInfo records. The --all path feeds names, not display text, to the uploads. The open-failure message still reads "cannot open" followed by the quoted port and the failure text.